In hosts that embed the VST3 editor through GTK's socket, the editor closes the moment it appears. The socket sends the plug's window XEmbed client messages (embedded, window activated, focus in), and the editor's window session treats any client message as a request to close. The editor window then goes away, the socket takes that as its plug ending and destroys itself, and the host is left with an empty window. The editor should stay open and keep working in such hosts, and it should close only when the host asks it to.

Today `KWindowSession::eventLoop` returns on `DestroyNotify` and on every `ClientMessage` without looking at it. The code assumes the only client message the editor window ever gets is our own close request. GTK's socket breaks that assumption: once it has the plug's window it sends `_XEMBED` messages at once, our loop reads the first one as a close and ends the window, and the socket then tears itself down.

I'll keep `DestroyNotify` as a return and give `ClientMessage` its own case. It ends the loop only when the owner is already closing (`mOwner.mClosing`) and the message's first data word is `mOwner.mDeleteAtom`. Anything else breaks out of the switch and the loop goes on. I could ignore just the `_XEMBED` message type, but that would only move the problem to the next message some other host sends. Checking for our own close request is the narrower rule and the more robust one. I still need to make sure the close path really sets `mClosing` before it sends the delete message. Otherwise closing would hang.

The test opens the editor, waits for it to settle, and sends the editor window the three XEmbed messages a socket sends: codes 0, 1 and 4 in `data.l[1]`, with the window in `data.l[3]`. It then calls `XSync` and drags the knob. The drag goes through the same display connection, so the editor has read the messages by the time it sees the drag. The test checks that the drag still produces edits ending in an End edit, and that `editorWindow()` returns the same window as before. To build the messages the test needs `X11/Xlib.h` and the host's `display()`.